The Brief Print report lays out its result table differently from what it shows: values do not line up under their column headings, and pages break after a fixed row count with no heading on later pages. Its header is also assembled apart from the CSV and Excel reports, so the three can drift. I want each value under its heading, every page full and starting with the heading, and the same header the other reports use.

Today the printed report reads the opened test's TEST_INFO entries directly, as the CSV report does through infoField(info, column) and the workbooks through InfoAt. For PVT and swell it copies the grid's cells with fixed runs of blanks between them, so a value lines up with its heading only by chance. breakAfterRow starts a new page whenever grid row r + 1 is a multiple of 40, whatever the page length, and later pages carry no heading. I move all three reports onto one header description from reports/ReportHeader.h, each field with a printed label and a csv label. A field whose label is empty is skipped, a value too long for its line folds, and the description folds under its own label. Rather than tune each layout's blanks, I lay the results out as a table of headed columns (reports/PrintedTable.h) that fills each page and repeats the heading.

CsvField also moves out of CsvReport into data/CsvField.h, which CsvReport.h now includes. The file's top comment has to describe the new behaviour. Tests should check that every value sits under its heading, that a long table fills its pages and each page begins with the heading, and that the printed header holds the same fields as the CSV report.